On the product detail screen, the parts read from the server answer (rcd, borrowVerifyJson, content, borImage) should be found whenever the member name has exactly that text. Today that matching may not compare the text reliably, so a present part can read as absent.

DetailParts walks answer.members() and compares each member key against the four literals with plain ==. What that does depends on the key's type. If the key is probably a raw character pointer, or a string type without a content-based operator== for literals, the comparison can check addresses instead of characters. A name built at parse time would then never match, and rcd, verify, content or images would stay pointing at kAbsent. I want the text to be compared regardless of how the name is stored.

I will bind each name to a std::string_view and compare it against string_view literals. That compares length first and then characters, and needs no allocation. It also requires the name type to convert to string_view, which I need to check. I will add the <string_view> include. A test should build an answer whose key storage is separate from the literals and confirm all four parts are found. It should also check that a near-miss key such as "contents" is not taken as "content", and that missing keys still leave kAbsent in place.